The preferences-change benchmark crashes when the process exits, after the benchmarks have already run and reported. It seems the Qt application object is torn down too late, after Qt's own global state is gone. The benchmark binary should exit cleanly, with the offscreen platform still selected and the usual benchmark command-line handling still working, so that runs and scripts wrapping it stop seeing spurious failures.

Right now a helper, application(), lazily builds a function-local static QApplication with a fake argc/argv, after setting QT_QPA_PLATFORM to offscreen. BM_PreferencesChangeRedrawsLocation calls it on entry. Because the object is a static, it is destroyed during static destruction at exit. That is probably after Qt's own statics have been destroyed, so QApplication's destructor touches dead state and crashes. Ordering static destructors across libraries is not something I can control from here, so the fix is to stop making the application a static at all.

I'll drop the helper and the call in the benchmark and write my own main. It sets the offscreen platform first, builds QApplication on the stack from the real argc/argv, then does what the default benchmark main would: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. The application then dies when main returns, before static teardown. QApplication is built before benchmark::Initialize. Both get the real arguments, so I need to check that neither chokes on the other's flags. The build probably links benchmark_main now, and that has to change to the plain benchmark library or there will be two mains. A useful check is that the binary exits with status 0.